When the thumbnail strip sits at the bottom of the window, the frame around the current thumbnail grows past its cell. It then reaches the window's last pixel row. In an immersive window that row is the screen's edge, so the frame looks cut off. The frame should stay whole with a few pixels of space below it, at every display scale.

Separately, the viewer needs an information or key panel. It lists label and value rows in a semi-transparent box in a corner, shown whether or not the strip is visible, with each value starting at its left edge.

At present, draw_overlay grows the current cell's rectangle by 5·s on every side and strokes it at 2·s width. The stroke is centred on the rectangle's edge, so it reaches half its width beyond that. When the cell sits near the strip's bottom, which is the window's bottom, the frame's lower line lands on or past the last row, and at the screen edge it reads as clipped. The cause is that nothing limits the grown frame against strip_bottom.

I don't want to shrink the growth or move the strip's cells. Every cell would then shift for the sake of one frame, and cells low in the strip would look different from the others. Instead I lift only the current frame. I work out how far its outer edge (cell.bottom + grow + half the stroke width) passes strip_bottom minus a clearance of 3·s. I clamp that amount at zero and shift the whole rectangle up by it, so the top moves together with the bottom and the frame keeps its size. Naming frame_width and frame_clearance as constants keeps the stroke and the lift calculation in agreement. When there is room, the lift is zero and nothing changes.

The test builds a strip that ends at the window's bottom, at scales 1, 1.5 and 2, with a current cell 6·s below the strip's top and 68·s tall, so the grown frame would reach the edge. It checks two things. The bottom 3·s rows under the cell hold no bright pixels. There is bright ink just above that clearance, which shows the frame's bottom line is still drawn rather than missing. The fractional scale matters because the clearance is truncated to whole pixels.

For the panel, OverlayModel gains rows, a place, and label and value widths. draw_frame calls draw_panel only when there are rows. The panel text formats add a flag that is probably for leading alignment. The panel test checks three things. With no rows the corner stays background. With rows, the box is filled near the panel colour at the position layout_panel reports, and the pixel just past its right edge is background. The first bright ink of the first value lies within a few pixels of the value rectangle's left edge, which pins down the left alignment. I still need to confirm that layout_panel's arguments match what draw_panel passes.